The fund list reports only single left and right clicks. A double click on a row and the keyboard menu key (or Shift+F10) do nothing distinct, so holdings cannot be edited by double-clicking a fund and no fund menu opens from the keyboard. The list should raise its own event for each. Separately, the list's revision counter should also grow when any cell's text changes, not only column 0.

Today ListWidget turns the second press of a double click into a press that selects but raises no click. Any context-menu request goes nowhere. So the app's router cannot tell a double click apart from a plain selection, and it cannot bind a menu action to the keyboard. I am adding two handlers next to the left and right click handlers in the header. The double click fires on the left release that follows a double press, and only if the press left a row selected and the release lands inside the widget. This puts it after the first click's event, with the row already selected. A double click in empty space gives only the plain click. I handle contextMenuEvent only for the Keyboard reason, so the mouse's right button keeps its own click and never also raises the menu key.

I am also moving the revision bump in set_cell_text out of the column-0 branch, because other columns' text now counts as a change. The header comment has to say so. A test should pin the order L, D, M on a row. It should also check that an empty-area double click yields only L, and that a right click raises R and no menu event.